The REGEDIT4 reader and writer defines its own raw type numbers for text, binary and DWORD values. These could drift from the value types the settings interface uses, now that the settings are also backed by the real Windows registry. Both backends should agree on one definition of the value types.

The REGEDIT4 code keeps three local constants, kTextType, kBinaryType and kDwordType, written as bare integers 1, 3 and 4. The settings header now says the same four operations run on the system registry on Windows and on a REGEDIT4 file on Linux. So the type codes a caller passes in have to mean the same thing on both sides. Two independent lists of magic numbers would drift apart quietly. I want the codes to come from the shared platform::ValueType enum in the registry header.

I keep the local names and derive them with static_cast<std::uint32_t>. That way the parsing and emitting code that compares against a uint32_t stays as it is, and I avoid rewriting every use site. This assumes ValueType's Text, Binary and Dword carry the values 1, 3 and 4, which I still need to check. A test should pin this down by round-tripping a string, a hex blob and a dword through the file format and checking that each reads back with the matching ValueType.